The debrief judges only the series just fired, so a single five-shot group decides where the coach's correction moves the elevation bar, and five shots are a shaky basis. The shooter and coach want the whole session's shots seen as one group, each shot placed where the bar as it stands now would have sent it. They also want «Применить» to act from that group, and a row per series with which way the total and the mean radius are going. The session should restart when the exercise or the target changes.

Today TLesson keeps only FShots for the current series and FPrevious. Debrief() analyses the current series alone, and ApplyCorrection() reads the advice from view.current. Once a series is finished its shots are filed to the journal and play no further part in the advice. So the bar follows whatever one small group happened to do, and there is no way to see whether the session is improving.

In FinishSeries I will append the finished shots to a session list and a HistoryRow. The row holds the series number, shot count, total, mean radius in rings and flyer count. The list is capped at the last 50 shots so a long session's debrief stays quick. The session restarts when the target's width or black-circle value differs from the stored one, and EndExercise starts one too. StartExercise probably needs the same clear, because the test expects an empty session with no trend after choosing an exercise. Shots were fired under different bar settings, so Debrief() has to shift each hole by the difference between the current correction and the one it was fired with before running AnalyseSeries. Otherwise applying a correction would leave the old group looking just as far off, and the next «Применить» would push the bar a second time. ApplyCorrection gains a fromSession argument that defaults to false so existing callers keep the per-series behaviour. The trend text goes into its own function over the history rows, tested separately by least-squares slope.

One subtlety is that a target change is noticed when the next series finishes, not at the moment the change happens. The test therefore changes the width, fires, and only then expects a five-shot session with one history row.

The lesson test should fire three series centred at (0, 10) and check 15 shots, that mean point, two bar divisions of advice and the third history row. It then applies from the session and checks the bar is set to 4. After that, the re-projected group should sit on the centre, the first hole should be at (0, -1), and there should be nothing left to apply. Next, a fourth series with one flyer must show that flyer in the session's figures and in the last row. Finally, a new width and then a new exercise each reset the session.